In the regression window, ticking an Export box for a method whose Show box is unticked gives an empty block in the copied clipboard text. The text is also built from whatever the last calculation happened to leave behind, so the export depends on which curves are drawn. The export should hold the fit of the current data for every ticked Export box, whether or not that method is shown. The Show boxes should only decide the labels and curves. Ticking or unticking an Export box should take effect right away. Today users who want a method exported must also draw it.

Today cmdCopy_Click calls buildExport with the store, the settings read from the window and m_labels. m_labels is filled in showResult from the label texts. A_PLOT computes a CalculationResult and hands it to showResult by const reference. showResult copies the scene into m_scene and keeps nothing else but the label texts in m_labels. The Export check boxes (m_chkEX) have no handler at all, so toggling one does not recalculate. The export therefore reads only what the last plot produced for the methods that are shown. A block ticked for export alone comes out empty. A ZigZag test currently pins exactly that: with the zigzag off, the block is blank.

The fix is to make the fits part of the calculation result and to make the export read those fits. In the window I keep the result's fits in a new member, m_fits, next to m_labels. I change showResult to take the result by value so that both fits and scene can be moved in rather than copied, and A_PLOT passes its temporary straight through. cmdCopy_Click then builds the text from m_store and m_fits. It stores that text in m_store.ClipOut before putting it on the clipboard. This keeps ClipOut as the record of the last export, because the check that compared ClipOut with the freshly built text is being dropped.

Each Export box also needs a toggled connection to a new chkEX_Click that reruns A_PLOT, the same way chkPoly_Click does. Otherwise m_fits could be stale for a newly ticked box. The calculation side probably has to fit every method ticked for export, not only the shown ones; that part lives in the calculation code and needs checking there. The command-line tool can skip scene building through calculateFits when it is not plotting, so fits computed without a scene must equal those from the full run.

Tests should pin several things. With every Export box ticked, the export text must be identical whether the curves are shown or hidden. Every summary cell must be filled. Turning the ZigZag Show box off must leave its export block unchanged. calculateFits must agree with A_PLOT on its messages and results while returning an empty scene. The reference start-state texts should still match.